Comma counting in the text statistics keeps its rules for what counts as a comma mark (ASCII ',' plus the full-width and ideographic marks in UTF-8 and GBK) in two places: a per-byte check and a sixteen-byte vector check. Short texts, the first byte and the tail of longer texts go through the per-byte path, and everything else goes through the vector path. If the two ever disagree, counts change with text length and alignment. I want the rules defined once, with every byte of every text counted the same way, and the totals left unchanged.

Right now `CountText` has three stages. If the text is at least 18 bytes, it checks the first byte with `IsCommaAt`, using 0 as the byte before. It then runs `CommasAt` over blocks of sixteen starting at byte 1, for as long as `at + 17 <= size`, so that the loads one byte before and one byte after stay inside the text. Whatever is left, including any text shorter than 18 bytes, goes back to `IsCommaAt` one byte at a time, with 0 standing in for a missing neighbour. The mark rules are therefore written out twice, once as a scalar switch and once as lane masks, and nothing keeps the two in step.

My plan is to remove the scalar rules and send every byte through `CommasAt`. I'll add a small helper that returns the mask for the (up to) sixteen bytes starting at `at`. When the three loads fit inside the text (`at >= 1` and `at + 17 <= size`), it loads directly. Otherwise it copies the neighbour before, the block's bytes and the neighbour after into a zeroed 18-byte buffer and loads from that. This works because zero tells no mark in any role. As the middle byte it is not ',' or any of the lead bytes 0xBC, 0x80, 0xA3 or 0xA1. As the byte before it is not 0xEF or 0xE3. As the byte after it matches none of the second or last bytes the rules accept. Padding with zero therefore matches what the scalar path did with its 0 neighbours, and padded lanes past the end of the text add nothing.

I considered keeping the old layout and only making the tail vectorised, but the first byte would still need special handling. Walking blocks from 0 with a single helper is simpler. The loop becomes one outer loop over `at`, stepping 16 bytes at a time. Inside it, blocks still accumulate into `lanes` for at most 255 blocks, which is safe because each block adds at most one to a lane (subtracting 0xFF adds one). The lanes are then summed into `commas`. Now that blocks start at 0 rather than 1, the first block always goes through the padded path, because `at >= 1` fails there. The last partial or near-end block is padded as well. Everything in between loads directly.

The edges need care. When `count < 16`, the end of the text is `at + count`, so the "after" byte stored at `padded[count + 1]` is 0, and the remaining zero lanes see zero neighbours. When `count == 16` but `at + 17 > size`, the after byte is real if it exists and 0 if it doesn't. An empty text skips the loop and returns zero commas. A multi-byte mark that crosses a block boundary is still counted exactly once, because each lane sees its real neighbours whether they come from a direct load or from the padded copy.

Other work: the comment on `CommasAt` now has to carry the rule description that used to sit on `IsCommaAt`. I also need to check whether anything else calls `IsCommaAt` before removing it. The helper uses `std::min` and `memcpy`, so the includes for those probably need checking too.

A test should compare `CountText` against a plain per-byte reference for every length from 0 up to a few blocks past 18. It should place each UTF-8 and GBK mark at position 0, at the very end, straddling each 16-byte boundary, and with its lead byte as the final byte of the text. It should also cover a text longer than 255 blocks, more than 4080 bytes, so that the lane flush is exercised.